When the serial device under an open port goes away, the port never notices. This happens when the simulator on the other end of a pseudo-terminal exits or a USB adapter is pulled. The session and the CLI then sit until some timeout instead of reporting a lost connection. The port should close itself and tell its owner exactly once, the same way a dropped Telnet link is reported. It should also report a later loss again after being reopened on another device.

Today the port only logs QSerialPort errors: unsupported operations go to debug and everything else goes to a warning. When the device vanishes, QSerialPort keeps reporting a ResourceError or ReadError, and the port stays "open" with the line timer still polling. Nothing upstream learns of it. I want to treat those two errors as a lost device. That means stopping the line timer, closing the port and firing a new OnLost event on TVirtualCom. The close has to be queued, because the error signal is still inside QSerialPort and closing there would tear it down under itself. Errors can also repeat, so a flag guards against a second report. Open and Close both clear the flag, so a queued close that finds the flag cleared knows the owner already settled things and does nothing. Because the close runs before the event fires, the owner sees IsOpen() false from inside OnLost.

TServerSession needs to route OnLost into the same connectionLost path that Telnet uses. A loss that is still queued when the session is closed must be dropped, which an open counter checked at delivery time can handle. The test for the port itself should close the pty, wait for the event, and then check four things: it fires once, the port is already closed when it fires, Write returns 0, and reopening on a new pty reports a second loss.